Parts of the sources are laid out in ways the project's formatter no longer produces: template headers and a requires clause take extra lines, and some statements wrap early. I want everything reformatted to one consistent style, with no change in behaviour, so formatting checks stay clean.

In this header, the Result class template puts its template header on a line of its own. The constrained explicit operator bool spreads its requires clause and its one-line body over five lines. Other files show the same drift: early wraps, a space after template, trailing comments aligned to an old column, and doubled blank lines. The formatter settings probably now allow a wider line and keep short template headers and short constrained functions on one line. I would rather run the formatter over the whole tree than hand-edit single spots, because hand edits would drift again.

This is layout only. Result's constructors, ok(), value() and the operator's constraint against T being bool must read exactly as before. The comment warning against using a yes-or-no result as a bool stays untouched. Formatter versions differ in how they place a requires clause, so I need to check that the output is stable when the formatter runs again. For tests, the build should succeed and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing.